When a single-section file such as a unit file is saved with empty contents, its row disappears from the table, so the file can no longer be reached or edited there. The emptied file should keep a row showing only its file columns. Multi-section tables should still drop it, and loading should still skip empty files.

Right now RowBuilder::Build returns at once when E.Contents is null or E.PFileSize is not positive, so an emptied file gets no row at all. That is correct at load time. It is wrong after a replace-file save on a single-section table like units: the user empties a unit and then loses the only handle on it in the table. I will make the early return happen only when the file is empty and either MultiSection_ is set or KeepEmptyCaption is false. Otherwise Build goes on with a LineReader over a null pointer and zero length. That should give no lines and leave one record holding just the file columns, with Size_ set to "0". I still need to check that LineReader handles a null buffer of length zero cleanly.

I am relying on KeepEmptyCaption being true only on the replace path, not on add-new loading. The reference ReferenceRows needs the same condition. A test should cover several things. Emptying a unit file keeps exactly one row with Data pointing at that file, an empty caption, and UnPackedFile, ParentFile and PFileSize filled with the size shown as 0. Reloading still builds no row for an empty file. Emptying a weapon file in the multi-section table leaves zero rows.